Today there is no way to turn the result of a join into an ordinary table. A user with a join set cannot save its rows, with their master and slave record numbers and chosen columns, as a new real table (for example through Q7ConvertJoinToReal). A chain of inner joins, each join's slave being the next one's master, cannot be laid out as one tree table with depth and record-number columns, and such a tree cannot gain columns from a source table. These are wanted so joined results can be kept, edited and analysed like any other table, in both serial and parallel forms.

The collection already carries a join-chain limit, m_nMaxJoinChain with SetMaxJoinChain and kMinJoinChain, but it declares no member that turns a join set or a chain of joins into a table. The only way to reach joined rows is through the join table itself, so nothing survives as a stand-alone real table. I plan to give the collection the entry points for that, because issuing a new table ID and a unique name is the collection's job, while the row filling belongs to the table layer.

For a single join set I plan AddRealized and MppAddRealized. Both reserve the next table ID before the build and let TRealTable::ConvertJoinToReal (or its parallel form MppConvertJoinToReal) fill the new table. A failed build destroys the table and leaves that ID unused. After a serial build, AddRealized condenses only the columns whose value list the table owns. A shared list still belongs to the source table, so condensing it would change the source's data. The parallel form skips the condense. The refusals have to match what the exported and inner functions record: Full() gives Q7_ERROR_TABLE_COUNT_OVERFLOW and is not recorded, a missing table gives Q7_ERROR_NO_SUCH_TABLE, and a non-join gives Q7_ERROR_NOT_JOIN_TYPE.

For chains I plan RealizeJoinChain and MppRealizeJoinChain. The tree's roots are the rows of J0's master set in set order, and a record's children are its partners through the next join, in partner order. The rows are written in depth-first pre-order with "depth", "RecNo" and up to four "data_" columns. The walk needs state shared across recursive calls, so I hold it in an owned work area, FJoinChain, which ClearJoinChain frees on every path, including throws. I do not want to pass that state through every call. I keep two sets of helpers instead of one. BuildTree and put1Data advance a single output counter, which suits the serial pass. BuildTree2 and put1Data2 take an explicit starting index, so parallel workers can each write only their own range after CalcTreeSize has sized the subtrees.

Edge cases I must handle carefully:
- Sizes are counted in int64_t and never wrapped. A tree of INT32_MAX rows or more throws Q7_ERROR_ROW_SIZE_OVERFLOW instead of building a truncated table.
- A pairing that does not match the tree throws Q7_ERROR_ILLEGAL_TREE.
- More than four columns gives Q7_ERROR_OUT_OF_RANGE.
- Null output pointers give Q7_ERROR_INVALID_PARAMETER, and so do null columns when a column count is given.
- A broken link between joins gives Q7_ERROR_ILLEGAL_CHAIN_TYPE.
- The outputs are table_ids_out and a sets_out array of 510 per side.

Qualify adds columns to a realised tree from a source table, using filter 1 as depth and filter 2 as record number. The depth and inherit rules decide which records take the source value. A record whose record number is not a source record stays NULL.

Besides this header, the definitions go into the join layer and the tree-table source. TRealTable gains ConvertJoinToReal and DelTreeNodes, and the exported and inner wrappers record under their ring names. Tests should cover:
- a converted set with and without MRecNo/SRecNo and shared lists, checking that shared lists stay uncondensed;
- a failed conversion, checking that no table is left;
- a three-join chain, comparing the serial and parallel outputs row by row;
- the overflow throw;
- the work area being cleared after a failure;
- Qualify with depth -1, a fixed depth, and inherit set.